The message dialog's constructor takes a bare boolean meaning "this is the workstation's form". The header comments describe the two ShowMsg overloads as "service program" and "workstation" forms. So the dialog's behaviour is tied to which program calls it, not to what it does. A reader of a call like TFormQues(parent, true) cannot tell what the true means. A third program could not get a different mix of behaviours. I want the dialog configured by what it does: whether it records the answer in AnswerYes, and whether Esc always closes it. The documentation should describe the two forms in those terms.

Today TFormQues keeps a single m_loadDesk flag, set from the constructor's loadDeskForm argument. The flag controls two separate things. When it is false, the dialog clears AnswerYes in its constructor, and BitBtn1Click/BitBtn2Click store 1 or 0 there. When it is true, keyPressEvent makes Esc call reject() no matter what the form shows. Otherwise Esc triggers BitBtn2Click only if BitBtn2 is visible. The two ShowMsg overloads pass false and true respectively. The About and requisites dialogs already move from per-program builds to option structs, so the message dialog should follow the same pattern.

I'll replace the boolean with a small options struct holding two independent fields, keepsAnswer and escapeCloses. The defaults are true and false, which match the old default of false for loadDeskForm. This means existing callers that pass only a parent keep their behaviour. An enum of named forms would still bundle both behaviours together. Two booleans keep them separate and read clearly at the call site. The ShowMsg(line1, line2) overload passes {true, false} and ShowMsg(kind, line1, line2) passes {false, true}. That is exactly today's mapping. Each former m_loadDesk test becomes the matching option: "!m_loadDesk" turns into keepsAnswer, and "m_loadDesk" in the Esc handler turns into escapeCloses.

Some cases need care. With keepsAnswer false, the buttons must still set the vaxAnsweredYes property and still accept or reject; only the AnswerYes store is skipped. The answering ShowMsg still writes AnswerYes itself after present() returns, based on isQuestion() and the result. That is unchanged. The new struct also allows combinations nobody used before, such as keeping the answer while Esc always closes. With that combination, Esc rejects without touching AnswerYes, so the caller sees whatever the constructor stored, which is 0. That is consistent.

Any other place that constructs TFormQues with a literal true or false needs a look, since a bool no longer converts to the options struct. A test should cover several cases. A default-constructed form resets AnswerYes to 0. Clicking "Да" sets it to 1 only when keepsAnswer is set. Under escapeCloses, Esc rejects even when BitBtn2 is hidden. Without escapeCloses, Esc does nothing when BitBtn2 is hidden.